Anchored text is drawn in the wrong place whenever the font places glyphs before DrawTextParam::Draw returns. The measured width and height are written back only after the font has finished. As a result, the right, center, bottom and middle anchors act on a zero size for the first batch. The test fonts hide this because they write the measurements themselves. What is wanted: the font fills in the measured size before it positions any vertices, so that anchors already move the first batch. Separately, copying a payload should be expressible as an explicit assignment that still resets whatever a previous draw left behind.

Today Draw passes a local size array to font->DrawText and copies it into measuredWidth and measuredHeight only after the call returns. PositionVertices, which the font calls while drawing, reads measuredWidth and measuredHeight to compute the anchor offset. So for a real font the first batch of glyphs is offset by zero, or by stale values. The BoxFont in these tests masks the bug, because it assigns param->measuredWidth and measuredHeight directly before calling PositionVertices. That is a test doing the library's job.

The cleanest fix is to make the payload's own storage the out-array that DrawText fills. Merging the two floats into a measuredSize[2] member lets Draw hand that member straight to the font. The font already promises to fill outSize, and it now does so into the payload before placing any glyph. StoreBounds, PositionVertices and the outWidth/outHeight writes then read measuredSize. The alternative is to require every font to write the payload's fields by hand. That spreads the contract across implementations, and it is exactly what the test doubles currently fake, so I am not taking it. Once the fix is in, both BoxFont doubles should stop touching the param fields and only set outSize. That is how they prove the library does the work.

The copy constructor currently lists every field except the measurement and currentParam. I want that behaviour available as an Assign method that explicitly zeroes measuredSize and clears currentParam. The copy constructor then becomes a delegation to it. operator= stays deleted, so Assign is the explicit path for overwriting an existing payload. This matters because a target may be mid-draw or hold old measurements. Those must not survive the assignment, while everything else carries over: text, font, format, anchors, Graphics and the out pointers.

Tests should pin down the following. The existing copy test switches to measuredSize[0]. A new Assign test gives the target measured values and a live currentParam, then checks that afterwards it holds the source's text, font, format spacing, anchors and out pointers. Its outHeight should stay null, as in the source, and its measurement should be zeroed with currentParam null. A screenshot test on a real game font checks that each anchor shifts the lit pixels by the floored half or full measured size.